When several roots are walked concurrently, nobody is told when one particular root has been fully visited. Only the end of the whole walk is noticed. Callers want to act on each root, for example to report or count its results, as soon as that root is complete, without waiting for all the others.

Today WalkQueue keeps one counter, unfinished_, covering every root. Its finish() only decrements that counter and wakes waiters once everything is done. A worker cannot tell whether the folder it just finished was the last piece of work under its root. Folders handed off by give() are taken by other threads, so a root's end can come on any thread. The queue is the only place that sees every give and finish, so I keep a count per root next to the global one. take() sets the count to 1 when it hands out a root. give() increments it from folder.origin->root. finish(root) decrements it under the same mutex and returns whether it reached zero.

The return value is [[nodiscard]]. The caller in run() has to know which root its work belonged to: the index for a fresh root, or origin->root for a handed folder. It then calls the worker's finished hook. A root that cannot be opened still counts 1 and finishes right away. A test should check that finished fires exactly once per root, after every visit to that root, including for unopenable roots.